The priority-inheritance test for WDL_Mutex is brittle and checks too little. It requires the holder thread's priority to be exactly 20 before contention, so it fails whenever the test process runs with a non-zero nice value, for example under a niced CI runner or build wrapper. It also never checks that the boost goes away: a holder that keeps the real-time priority after it leaves the mutex would still pass. I want the test to accept any normal-thread starting priority, still require the boosted value while a real-time waiter blocks, and require that the holder returns to its original priority after leaving.

Today the test in AHolderRunsAtThePriorityOfARealTimeWaiter reads the holder's priority field from /proc/self/task/<tid>/stat into `before`. It reads it again as `during` while a real-time waiter is blocked on the mutex. Then it releases, joins, and expects `before == 20` and `during == -11`. The 20 only holds for nice 0, so a niced environment fails the test for reasons unrelated to the mutex. The holder thread also exits right after `Leave()`, so its tid is gone before anyone can look at it again. That is why the drop after the boost never gets checked.

I'll keep the holder thread alive after it leaves. It sets a `left` flag after `Leave()` and then waits on a `finish` flag. The main thread waits for `left`, reads `after` from the still-existing task, then sets `finish` and joins. I considered reading the priority from inside the holder thread itself. Going through the same EffectivePriority path from the main thread keeps the measurement consistent. For `before`, I'll require only that it is non-negative, meaning a normal thread, and that `after` equals it. That covers any nice value without hard-coding one. Checking that `during` is -11 stays as it is. Moving the expectations after the join-ordering logic is fine, because EXPECT doesn't abort.

The skip path matters as an edge case. When real-time scheduling isn't available, the holder now blocks on `finish` after leaving. That branch must set `finish` before joining the holder, or the test hangs. I also update the EffectivePriority comment to say 20 plus the nice value for normal threads. One ordering concern: the kernel should have dropped the inherited priority by the time `Leave()` returns, since unlocking a PI futex deboosts synchronously. So reading after `left` is observed is probably not racy. What the test should pin down is that the priority is boosted while the real-time waiter blocks and restored to exactly the original value once the holder leaves.